The model role and editor property that mark a cell as non-UTF-8 are named for Latin-1. The bytes are really shown and stored in code page 1252, which places printable characters at 0x80–0x9F where Latin-1 has control codes. The naming and its comment therefore mislead anyone editing or reading this code. Rename them so they say code page 1252 and describe what the role actually does.

The delegate's createEditor reads TMergedTableModel::Latin1Role from the index and stashes it on the QLineEdit under a dynamic property keyed by kLatin1 ("quorbelLatin1"). setModelData reads that property back as a bool and picks Latin1Role over Qt::EditRole when writing. On the model side, data returns !IsUtf8 for that role, and setData passes role == Latin1Role into BytesOfText. So the role means "this cell is not UTF-8 and shows in the single-byte code page". I take that code page to be 1252, not Latin-1, and the name and the header comment say otherwise.

This is a pure rename with no behaviour change. I rename the role to CodePageRole and keep its value, Qt::UserRole. In the delegate I rename the constant to kCodePage and its string to "quorbelCodePage", and in the model's header I reword the role's comment to name code page 1252. The property key is only set and read within this delegate, so changing its string should be harmless, though a quick search for any other reader is worthwhile. The test in replacesBreaksInEditedText loops over both roles and needs the new name. It keeps checking that each role stores the expected bytes.